The load menu marks a save that is already open elsewhere as "in play in another window". That wording is correct in a terminal, but in a browser build the other place is a tab, so players see a word that does not match what they have open. The word should depend on where the game runs: "window" in a terminal and "tab" in a browser. It should apply to the load list's mark and to the refusal to open a held game.

Today the load menu's mark for a held save always reads "in play in another window". The browser front end already reports which games other tabs hold, through the setGameHeld hook that gameHeldElsewhere consults. Nothing lets it say what those places are called. I'll keep a word next to the held hook in the claim/release module, defaulting to "window", with a setter and a getter. The load list and the refusal message then build their text from that word and no longer hard-code "window". A plain settable string fits the existing pattern of module-level hooks. It means the terminal build needs no change, and the browser sets "tab" once at startup. A generic phrase like "elsewhere" would be vaguer for both audiences. The refusal path also uses the hard-coded word, so I still need to check it.

The existing load-menu test should set the word to "tab" next to the held predicate. It should check that the Shipd line reads "in play in another tab". The Shipe line is not held, so it should contain no "in play in another" wording at all, whatever the word is. That check is stricter than matching the old full phrase. Because the word is global state, the test has to reset it to "window" afterward, the same way it clears setGameHeld. Otherwise later tests would inherit "tab".